When replacing an installed file fails, nothing afterwards can tell whether this file's patch was at fault (the patch step, or the digest check of its result) or something else failed, like moving the old file aside. Callers need that answer to react correctly, probably by fetching the whole file instead of the patch.

Right now makeSubtasksAndStart builds its sub-tasks with addSubtask, and no handle to any of them is kept. Once the composed task fails, all that is left is an unnamed list of sub-tasks. The destination is also only a local, and it is now resolved with its links, so later code could not rebuild it. I will keep the resolved path in m_Destination. I will also keep pointers to the producer (the patch, or an unpack) and to the digest check, in p_Producer and p_Check, both defaulting to nullptr. Then a const patchFailure(PatchFailure *out) can ask those two tasks directly. That is more reliable than guessing from the order of sub-tasks or from the message text.

There are edge cases. If the destination is refused before any sub-task exists, both pointers stay null and the answer has to be "no". The same holds for a file copied without a patch. If the sub-tasks are deleted on reset or rebuilt, the pointers must be cleared as well, which still needs a look. Tests should pin down three cases. A failing patch, or a digest mismatch after patching, reports true. A failure in the rename or in a later step reports false. A refused destination reports false.